The byte-frequency count that runs over every input block before encoding is slower than it should be, especially on inputs with long runs of one byte value. It is on the hot path for compression, so I want it faster without any change to the resulting counts.

Census::Add currently increments counts[byte] for each byte of the block, one at a time, into the 64-bit counts array. When the same value repeats, each increment has to wait for the previous store to the same counter to finish, so runs serialise on a single memory location. Before the histogram, the code copies counts into `before`, and after it the code scans the block to find values that are new in it. That part can stay as it is, as long as counts is fully updated before the comparison.

I plan to spread the counting over four partial histograms, indexed by position modulo four, with a scalar tail for the leftover bytes that goes into partial[0]. The sums are then folded into counts. The partials can be 32-bit, which keeps them small on the stack, and I will assert that the block size is below 2^32 so none of them can overflow. I prefer this to a SIMD or sort-based count because it is simple and portable. A test should check that the counts and total_bytes match a naive count for block lengths that are not a multiple of four, for a single-value block, and for an empty block.